Each wave-in back end (ALSA and the simulator) and the test and benchmark helpers hand-write the same buffer state changes: prepare, queue, complete, return-on-reset and unprepare. The copies have already drifted; the simulator prepares with relaxed ordering and the ALSA one does not. I want these steps defined once next to the buffer type, so every back end and fake drives a buffer the same way.

Today every back end spells out the flag words itself. AddBuffer checks `bufferLength >= 4` and that `samples` holds enough 16-bit values, zeroes `bytesRecorded` and stores Prepared|Queued with release. The reader and FillLocked store the byte count relaxed, then Prepared|Done with release. Reset walks the queue giving the first buffer `offset * 4` bytes and the rest zero. Unprepare refuses a queued buffer with kWaveStillPlaying. The test DeliverFrame and the benchmark also write Done|Prepared directly, the benchmark without release. None of this is wrong in one place; the risk is the copies diverging, and they already have on Prepare's memory order.

I'll put the device-side steps as members on WaveBuffer, keeping the relaxed-bytes-then-release-flags order so Done()'s acquire still sees the count. The shared unprepare and reset-return logic go beside it as free helpers, because they act on a pointer or a queue rather than one buffer. The reset helper is a template so it works with each back end's queue type. Handle lookup and locking stay in the back ends. The unprepare helper returns 0 for success, so I need to check that kWaveOk is 0. Tests should pin down that reset gives the first buffer offset*4 bytes and the others 0, with none left Queued. They should also check that too-short or undersized buffers are rejected and that unpreparing a queued buffer is refused.